Reading a maze from a pipe or device can hang the program: once a writer is attached and has sent something, the read waits for as long as the writer likes, and it accepts data up to the general file size limit whatever maze size the header declares. Opening a file also resolves names differently from saving, so a link another user placed in a shared sticky folder is followed on read. Separately, names shown to the user can contain direction-changing Unicode characters that make a line read in a different order than written, in the terminal and on printed sheets. All of this should be handled.

Today ReadFileBytes opens without blocking only so that a named pipe with no writer is refused. WaitForWriters reads once: end of data at once means no writer, a read error other than EAGAIN is a failure, and anything else counts as a writer being present. It then clears O_NONBLOCK, and from there every read blocks without limit. Nothing ties the amount read to what the header declares, so a slow or endless source can hold the program or send up to MaxFileBytes. The file is also opened by its name, not the way a save finds it, so a link in a shared sticky folder is followed. Escaped handles C0, DEL, C1 and invalid UTF-8, but lets bidi controls through. The worksheet's key title prints the file name as it is.

I want each wait on a pipe or device to be bounded with poll, with PipeWaitSeconds per wait. The header line has to end within MaxPipeHeaderBytes, and after it the budget is PipeBytesFor(columns, rows): 40 bytes a value, above the 33 a binary value takes, plus 2 for each row's line end, on top of the header allowance, and never more than MaxFileBytes. Opening goes through the Place from FindPlace. I reopen the descriptor through /proc/self/fd. Without /proc I use openat on the folder already opened, with O_NOFOLLOW. Sockets are refused. Since the local Descriptor class and WaitForWriters go away, the read loop needs rewriting around poll.

For text I add IsBidiControl, which checks the exact UTF-8 byte forms of U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. Those characters are escaped as \xNN. EscapedText gives the QString form, so the command line's Escaped and the worksheet's KeyTitle share one rule. Tests should cover several things: a pipe that stalls after its first bytes fails after the wait, an over-long header is refused, and data past the budget is refused. PipeBytesFor should be checked at the MaxFileBytes cap. An RLO or isolate in a name should come out escaped both in Escaped and in the sheet title.